The wire editor's and the console's state sit inside the machine state. Tests reach them through paths like `sim.machine.WireEditor.WireDrawing` and `sim.machine.Console.PowerOn`, while the run timer and the mode queries live loose on the simulator. The editor and the console should each own their own state on the simulator, so that the machine holds only the machine.

Today the flag that says a wire is being drawn, along with the wrong-input count, lives under `machine.WireEditor`. Power and run state live under `machine.Console`. `Timer_RUN`, `DrawWire` and the `IndependentMode`/`MicroprogramMode` queries hang directly off the simulator. That mixes the front-panel and editing state with the emulated machine, so anything that treats the machine as the hardware also carries the UI's bookkeeping. I am pulling these into an `editor` member and a `console` member of the simulator. Each one owns its fields and the behaviour that goes with them, such as `console.Independent()` and `editor.DrawWire`. `machine.Beat.StepCount` stays with the machine.

The runner wiring test checks `WireDrawing` after a right release starts a wire and after a second right release abandons it. It also checks that the flag stays 0 when a bad command is refused. Those checks mean the same thing after the move, so only the access path changes, to `s.sim.editor.WireDrawing`. The console, editor and examples tests change the same way. The behaviour they pin down stays as it is: power is refused while a wire is drawn, no wire starts with the power on, and the timer switches itself off after a stray tick with the power off.